Command-line file errors are too vague to act on. When `cat` hits a file that ends early, it prints "Read beyond end of file" and does not say which file. When `texture` cannot save its PNG, the message names the file but not the reason. A colour map given with `--cmp` is used without the checking that was asked for. Each failure should name the file and say, in plain words, what went wrong, the same way the editor reports it.

In `Cat`, a read that returns nothing throws `IOError("Read beyond end of file", 100)`, which names no file. In `Texture`, a failed `image.save` turns into "Cannot write" plus the path, with the reason lost. The shared file layer now builds messages of the form "Cannot read PATH: …" and "Cannot write PATH: …". It also offers `CutShortError(path)`, which keeps code 100 but names the file. So `Cat` should throw `CutShortError(file->GetFullName())` instead of building its own error.

For the PNG, I move writing into a `WritePng(path, image)` helper behind a new `image_out.h`. That way the output file is reported through the same wording, instead of `Texture` keeping a homemade message that the helper would probably duplicate elsewhere. For `--cmp`, I call a `CheckColourMap` on the path before `LoadCMPPalette` and `ApplyCMPLight`. A colour map that was asked for should then be checked rather than quietly left out. How `WritePng` gets an errno out of QImage's bool result is not settled yet. The PNG part probably needs writing to a buffer and then going through the file layer.

Tests should cover three things: `cat` on a truncated container entry gives "Cannot read PATH: the file is cut short…", `texture --out` into a missing folder names that folder, and a missing `--cmp` file is reported rather than ignored.